When the customer (or supplier, or destination) on a document's head is changed after the deposit summary has already been built, the summary keeps the old account's data. It still shows the old account's packaging balances and pending returns, and saving the document links the old account's pending returns instead of the new one's. The summary should follow the head. Its rows should take the new account's balances and, unless the document is a return, its pending returns. The quantities the user typed should stay, and the rows should be valued again. Only the new account's pending returns should be linked on save.

Today `CostruisciCastelletto` does everything inline. It finds the head's account among customers or suppliers by the document's kind and reads the deposit flag, the price list and the per-destination flag. It decides from the causal whether the document returns packaging. It opens `qLUMO_ProgCauz` for the account's cards and `qLUMO_CauzRese` for the pending returns, and it copies the six balances, plus `EsiAttEcc` under excess management, from the card onto each new summary row. The pending returns are read and remembered through `RicordaRese` only on a first build, when `Cauz` is empty. So once the summary exists, nothing refreshes it for a new account, and the remembered returns stay the old ones.

Calling the build again is not the fix. With a non-empty summary it would not reread the pending returns, because that only happens when the summary is empty. I also want to keep what the user typed: the loaded quantities and the returns typed beside the pending ones. So I will pull the account lookup, the return check, the opening of cards and returns, and the card-to-row balances out into small helpers that the build keeps using. A new entry point, `UT_LMQ_DVEN_ContoCastelletto`, will walk the existing rows with them. The build's behaviour should stay as it is, only reorganised.

For each row, the new routine first zeroes the balances, and `EsiAttEcc` when excesses are managed. Then it takes the new card's values. Without the zeroing, a packaging code with no card for the new account would keep the old account's figures. On a document that is not a return, `QtaRes` becomes what was typed beyond the old pending quantity plus the new pending quantity, that is QtaRes − QtaResPn + pending. `QtaResPn` becomes the new pending quantity. `KMovResT` is set from the located return, or cleared when nothing is pending. On a return document there are no pending returns, so those fields are left alone.

A row in state 0 moves to 1. A row with a loaded or returned quantity is valued again with `UT_LMQ_CalcValCau` at the value decimals. `RicordaRese` is called with the new list, even when that list is empty, so the save links only the new account's returns. An inactive or empty summary is left untouched. The routine ends back on the first row.

Other pieces have to go with this. The header declares the function and says that an empty summary stays empty. The host form overrides the account-change and destination-change handlers so they call a new `CambiaConto` on the summary tab. That method acts only on a non-empty working copy and posts it first. It sets `UT_LMQ_InCopiaDati` with a scope guard, both to silence events while rows are edited and to avoid reentry. After that it reruns the charge calculation.

A test should set up two customers with deposits and different cards and pending returns. It should type returns beyond the pending ones and check the CAS row before the change (8/5/3) and after switching to C2 (4/3/1). Then it should save and check two things. First, the stored summary rows keep the loaded quantities and carry the new balances and returns. Second, only C2's pending-return head gets the document's key, while C1's stays unlinked.